In the classifier list windows, such as agents and banks, some column titles get cut off. The column widths come from the stored settings and can be narrower than the title in the current font. Every column should open at least wide enough to show its whole title, so users can read the column headings.

Right now ListWindow::setColumns sets each column to the exact width it is given. Those widths are in the system's own pixels, and with the font used here a title can need more room than that, so its header gets clipped. The fix belongs in the shared setColumns. Patching each classifier's width list would miss other windows built on ListWindow, and the client list probably uses it too. I take the larger of the given width and the header's sectionSizeHint for that column, so a column already wider than its title keeps its width. The model's columns have to be set before the hint is read, which they are, because setColumns on the model runs first.

For the tests, I open the N_AGENTS and N_BANKA classifiers and check that every header section's size is at least its size hint. I report the table and the column title on failure so a clipped column is easy to find. The header needs QHeaderView included. I hide each window afterwards.